Each time a calculation is shown, every displayed result is formatted into a freshly allocated string, and the row keeps yet another heap-allocated copy of it. Recalculating on every keystroke therefore churns the heap for values that are always short. Result display should run without per-result allocation while producing exactly the same row text.

Right now ShowResults calls FormatResult, which returns an owned string for each result. TurnRow::OnResult then copies that text into an optional std::string in results_, Reset fills the array with nullopt, and Texts dereferences whatever is engaged. So each result costs two allocations per pass. Formatted results are bounded, so the plan is for the caller to format into a stack buffer of kFormattedResultRoom through FormatResultTo and pass a view of it. On the row side, each slot becomes a fixed char array plus a length and a shown flag. Reset only clears the flags, and Texts builds a string_view from the stored data and length.

I still need to declare ResultText in the header and size its array to the same room. string_view::copy truncates anything longer, and I will add a comment noting that this would mean an upstream fault. A test should check that each result appears exactly as formatted, that results hidden after Reset are absent, and that a text exactly the size of the room comes through intact.